The power-cut test file keeps its own private helper for deciding whether a torn sector holds an allowed state: all erased, all zeros, or new bytes up to a point and erased after. Other integrity tests need that same rule. I want one shared definition that every test checks against, so the rule for torn sectors cannot drift between test files.

Right now `torn_as_set` sits in the anonymous namespace of the power-cut test. It switches on `sim::TornWrite`. `Old` is never a legal torn state. `Erased` needs every byte to be 0xFF and `Zeros` every byte to be 0x00. `Mixed` allows a prefix that matches the fresh bytes followed only by 0xFF. Because it is file-local, any other test that simulates torn writes has to copy it, and copies tend to diverge. I'll move it into a shared `torn_sector.h` in the `integrity` namespace, since the rig header is already used from there.

In this file I remove the local copy, include the new header, and qualify the single call in `EveryByteOfWritesAndASave` as `integrity::torn_as_set`. The logic has to stay exactly the same, because this test pins the allowed outcomes per sector. That includes the trailing `return false` after the switch, and the prefix scan that stops at the first mismatch and then requires erased bytes to the end. The `<algorithm>` include is probably still needed here for other uses, but I should check that. The header must pull in what the helper needs. Whether other integrity tests should switch to the shared helper still needs a look.